The page scan gets two kinds of folder and file names wrong. It trims blanks from the start and end of the folder path, so a folder really named "Scans " lists the pages of its sibling "Scans". Page files whose names are not valid text in the system's encoding, such as bytes left by an old system's disk, are either dropped without a word or listed under a name that leads to no file. The folder path should be taken exactly as given. Such page files should be reported by name, with the bad bytes replaced, so the user knows pages are missing.

Right now the scan documents that leading and trailing blanks of the folder path are ignored, and the test absolutePathsAndBlanks pins that down by padding the path with spaces and a tab. That was meant as forgiveness for sloppy input, but blanks are legal in names. With "Scans" and "Scans " side by side, trimming silently points at the wrong folder. I want the path read exactly as named. The test builds both folders, asks for "Scans " and expects only mine.png, at its real absolute path. It also checks that a path with a leading space finds nothing.

The second problem lies below QString. A file whose raw name is not valid in the local encoding decodes with U+FFFD in it. That string cannot be encoded back to the original bytes, so no path we build from it opens the file. I could try to carry raw byte paths through the program, but every file API we use takes a QString, so that would reach everywhere. It is better to say plainly that these pages cannot be used. So the scan needs to return both the usable pages and the names it had to refuse, shown with the replacement character. listPageFiles then stays a thin wrapper that returns only the pages, so callers that want just pages don't change.

There are edge cases. Only names that would count as pages should be reported: a mangled "notes \xff.txt" is not a page and should not show up. The truncated sequence "\xc3(" must be caught as well as a lone "\xff". I expect the unusable names in the same natural order as the pages, p1 before p3. Whatever shows the page list probably needs to show these names to the user too, and that still needs a look.

The test has to create these files through raw bytes with fopen, since QFile would re-encode the name. It must remove them with std::remove before comparing, because neither QDir nor QTemporaryDir's cleanup can name them, and a failed QCOMPARE would otherwise leave them behind. The test expects p2.jpg as the only page, and exactly the two page names, with U+FFFD, as unusable.